The `lorvane-cli toc` command only lists each track's number, its minutes:seconds time and a " data" marker for data tracks. When a disc or CUE/BIN image carries CD-TEXT, the track titles are there but the command never shows them. Each track line should also show its CD-TEXT title after the time, so a disc can be identified from the command line. The help text should say so too.

Today RunTocCommand selects the drive or image, checks that it is ready, gets the track count, and prints one line per track. Each line is TrackTimeText followed by " data" when IsDataTrackTime holds. Nothing reads CD-TEXT. The ripper now has a way to fetch CD-TEXT items per track, and there is a metadata layer that gathers them into a disc description. So rather than call the low-level text lookup once per track and item myself, I read the whole disc's metadata once, before the loop, with ReadCdTextMetadata(input, count). Inside the loop I take text.Track(track).title.value. That keeps the command thin and uses the same path the rest of the metadata code probably uses.

Formatting has to stay unchanged when there is no title. An empty title prints nothing extra. A present one is preceded by two spaces, after the data marker if there is one. Scripts that parse the current output are then untouched for discs without CD-TEXT. I should check that Track() handles any track number from 1 to count without failing when the disc has no CD-TEXT at all, and whether it returns an empty title in that case. The help text and the header comment need updating to mention the title. Tests should pin down three things: an image without CD-TEXT prints exactly the old lines, a track with a title gets two spaces and then the title, and a data track with a title prints " data" before the title.